Block planning for the setup package only separates files by whether they are compressed. Files that are almost duplicates, such as neighbouring entries with the same name and nearly the same size, end up in ordinary blocks. They should be detected and planned in their own runs using the compressed block size, so they pack together well.

Right now PlanBlocks walks the files and extends a run while files[end].compressed matches files[begin].compressed. It hands each run to PlanRun with compressedBlockSize for compressed runs and blockSize otherwise. A single bool can't express a third category. So I'm switching PlannedFile to a kind field and splitting runs on a change of kind. A run of FileKind::NearCopy gets compressedBlockSize, and every other kind gets blockSize. The struct definition and every place that sets compressed have to move to kind. I also need to check where files that used to be flagged compressed now land, because under this rule only NearCopy runs get the compressed size.

For detection I'm using a simple adjacent-pair check rather than anything global, which probably relies on the list already being ordered by name. Two neighbours count as near copies when their names are equal, the larger size is non-zero, and (large - small) * 50 <= large, meaning they differ by at most a fiftieth of the larger size. The loop stops at the shorter of names and sizes, so mismatched lengths are handled. A pair of zero-size files is not marked. Tests should cover a pair inside the tolerance, one just outside it, equal names with zero sizes, different names with equal sizes, a chain of three where the middle entry is shared, and sizes shorter than names.